The flow playback tests exercise repeats, but nothing checks two common score constructs. One is first and second endings, where the second pass skips the first ending and carries on past the repeat end. The other is D.S. al coda, which jumps back to the segno and later leaps from the to-coda mark to the coda. Both should be covered, for live playback and for written output, so that regressions get caught.

The existing FlowPlayTest cases build a score with SetTempo, Quarters and Mark, and describe the expected flow with FlowOracle segments. Each then calls Prepared, PlayAndCompare and ExpectWritten against WriteOut, so the same oracle checks both playback and what gets written. The last case before the new ones is about repeats while recording. Endings and the segno/coda jumps have no coverage. Mark takes a numeric kind, and I infer the codes from how they are used: 0 is repeat start, 1 is repeat end, 2 is first ending, 3 is segno, 10 is D.S., and 4 serves as both to-coda and coda. I probably need to check that the player really tells those last two apart by order or position, because the D.S. test depends on it.

I'm adding two tests in a new anonymous namespace at the end of the file. The first, for endings, has a repeat from 1 to 6 with a first ending at 4. It should play 0–6, then 1–4, skip to 6 and continue to 10. The second, for D.S., has a segno at 2, to-coda at 5, D.S. at 8 and coda at 12. It should play 0–8, then 2–5, then 12–14. Both keep a constant 120 tempo, so any failure points at the jump logic and not at tempo mapping. If the player or writer doesn't handle these marks yet, those parts need changes too.